When a query's rows stop partway because the server refuses a block, the error reported to JavaScript is only "READ RECORD ERROR", with no indication of why. The server usually gives a reason, and it should be part of the message so users can diagnose the failure. A dropped link should still report the link-closed error, and the bare message should remain when no reason is available.

Right now, when the row loop in read_result_sets stops on a negative code other than RC_NO_DATA, it calls out->fail with kLinkClosed if the code is RC_READ_FAILED. For every other negative code it uses the fixed string "READ RECORD ERROR". That throws away whatever the server said when it refused the block. The function only holds the result handle, and the server's text probably comes from the connection through last_error_text. So read_result_sets needs the connection passed in. VMConnection::query already has conn in scope when it calls the function, so that one call site changes. Other callers, if any, still need a look.

I'll move the choice of message into a small helper so the row loop stays a single line. RC_READ_FAILED still maps to kLinkClosed. Only RC_ERROR looks up the server text, because other negative codes probably leave nothing meaningful on the connection, and reading a stale error there would mislead. If the looked-up reason is empty, the message falls back to the bare "READ RECORD ERROR". Otherwise it becomes "READ RECORD ERROR: " followed by the reason. A test should pin down three cases: a refused block carries the server's reason after the colon, a dropped link still yields kLinkClosed, and an empty reason gives the bare message with no trailing colon.